Turning on "start with the system" currently works by writing the Windows Run key into the registry store, which the file-backed store quietly turns into a desktop autostart launcher. The registry store is therefore doing two unrelated jobs. The launcher it writes has a plain Exec line taken from the registry value and uses the internal value name as its display Name. I want the registry store to keep only values in registry.ini. The autostart launcher should be a separate concern that produces a proper desktop entry. The store's tests need to match that narrower role.

At present FileRegistryStore takes two paths, the registry file and an autostart folder. Its readString and writeString check whether the key path is the current user's Run key, using kRunKey and a case-insensitive compare. If it is, they ignore registry.ini and instead read or write "name.desktop" in the autostart folder, with the value as the Exec line. AutostartEntry depends on that: it writes a quoted program path under kRunKey through whatever RegistryStore it is given. Its test uses MemoryRegistryStore and checks the quoted string under the Run key.

The problem is that the launcher format is tied to the shape of a registry value. A desktop entry needs more than a single Exec string, for example a working folder and a readable Name, and the Run-key special case cannot express that. It also means every RegistryStore caller can, without knowing it, write files outside the registry folder. That is why isLauncherName has to exist to block names like "../escape".

I am moving autostart into AutostartEntry itself. It will own a folder, which defaults to GenericConfigLocation plus "autostart". It writes "vartemo_kestral.desktop" atomically, builds the start keys from the program path and a home folder through the desktop-entry helper, and reports isSet by whether the file exists. Turning it off removes the file, and a file that is already missing still counts as success. I considered keeping the Run-key routing and only enriching the launcher text inside FileRegistryStore, but then the store has to understand desktop-entry rules and the home folder. It is simpler for the store to become a plain ini-backed store with an explicit single-argument constructor.

For FileRegistryStore this means removing kRunKey, the autostartFolder_ member, launcherPath, isRunKey, isLauncherName and all the Run-key branches. A value written under the Run path now lands in registry.ini like any other key. The callers of AutostartEntry probably have to change as well. They no longer pass a registry, and set now also takes a home folder. I still need to find every construction site and every use of kRunKey.

In this test file the autostart include and the autostart temp path go away. The fixture and the reopen test construct the store from the file alone. RunKeyIsTheAutostartLauncher loses its meaning and is deleted, along with the AutostartEntry test that relied on MemoryRegistryStore and the Run key. That behaviour now belongs in a test for AutostartEntry on its own folder, which should cover set on, set off, switching off when already off, and the launcher's content. CurrentUserKeepsItInTheConfigFolder keeps its XDG_CONFIG_HOME setup and its registry.ini check. It drops the Run-key write and the autostart file check, since the store no longer touches that folder.

The remaining tests should still pin down that keys match whatever their letter case and that values survive reopening. They should also check that overwriting, deleting and damaged values behave as before, and that an empty key path is rejected. A test that writes under the old Run path and then finds the value in registry.ini, with no desktop file created, might be worth adding. It would confirm that nothing of the old routing is left.